Before a disc is burned we want to know whether every sound file on it will actually play in the program. Today the only way to find out is to create a playback stream, which needs a running sound engine and an output device. It also only looks at the header, so a file whose header is fine but whose audio data is damaged passes until someone hears it fail. The disc checker should be able to ask, without any audio device, whether a file opens, has a channel count and sample rate the mixer accepts, and decodes, and get a readable reason when it does not.

Right now `TSoundEngine::StreamCreateFile` does all the work inline. It encodes the native path, calls `sf_open`, puts the handle into a new `TStream`, and then rejects files whose channel count is outside 1..`MaxSourceChannels` or whose rate is outside `MinSourceRate`..`MaxSourceRate`. On that rejection it returns 0 with the handle already stored in `S->File`. Whether the handle is closed then depends on how `TStream` cleans up, and that still needs a look. Either way, the acceptance rules live only inside a member that needs an engine instance, so a checking tool cannot reuse them.

I'll pull the open and the range check into a file-local `OpenSoundFile`. It returns the open `SNDFILE*` only when the file is acceptable. On a range failure it closes the handle itself, and it fills an optional `Reason`: libsndfile's `sf_strerror(nullptr)` text when the open fails, or "N channels at R Hz cannot be played". `StreamCreateFile` then calls it with a null reason. Its failure branch no longer has to close anything, and the stream is built only from a file already known to be good. Sharing one helper is better than copying the checks into the new function, because the checker and real playback must never disagree about what plays.

On top of that goes a free function `CanPlaySoundFile`, declared in the header with `Reason` defaulting to null. A header check alone misses corrupt data, so it also decodes about one second, `Info.samplerate` frames, in `DecodeChunkFrames`-sized reads of float frames, the same way the feeder decodes. After each read it checks `sf_error`. On an error it takes the text from `sf_strerror(File)` and stops. A read of zero or fewer frames ends the loop early, so files shorter than a second still pass. The buffer is sized for `DecodeChunkFrames` times the channel count, which the earlier check keeps within `MaxSourceChannels`. The function touches nothing under `SdlUsersLock` and opens no device, which matches the promise in the header comment. The check command will call it, alongside the cursor-folder and picture-load hooks being added elsewhere.

Tests should cover several cases. A valid file passes. A file with too many channels, or an out-of-range rate, fails with the channels-and-rate message. A missing file fails with libsndfile's message. A file with a good header but corrupt data early on fails. A valid file shorter than a second passes. A null `Reason` must never be written to. Finally, a test should confirm that `StreamCreateFile` still returns 0 for the rejected cases and still creates streams for good files.